When a clock's exchange is captured to a file, only the communication key sent with CMD_AUTH is masked. The users' passwords, which come back from the clock with the user list, are written to the file as they are, so a capture handed over for a bug report carries every user's password. Captures should mask those passwords as well, the file header should say so, and a masked capture must still replay: the SDK reading it back gets the same users and records as from the live clock, only without the passwords.

Today the capture test for CMD_AUTH builds its expected unit by zeroing the checksum bytes at base + 2 to base + 4 and everything from base + 8 on, and it marks the whole unit with a single flag, `enmascarada`. That flag is enough when only the auth request is masked, because every masked byte belongs to that one packet. A user's password is different. It sits at some offset inside a user-data reply, and on TCP that reply can be one frame cut across several units or several frames packed into one. So the flag becomes a per-byte mask, `oculto`, and the CMD_AUTH expectation is written in that form: each byte in the same two ranges is marked hidden and zeroed.

The recorder writes each unit as it arrives. That way a capture that is cut short still holds what happened, and I want to keep it. But a password can only be located once the whole user-data exchange is there to parse. So I don't try to mask inside the recorder as units arrive. When the capture ends, `termina` detaches the listener, closes the file, reads it back, masks the passwords, and writes the result to a new file that is renamed over the old one. If any step fails, the original capture is left untouched and the reason goes to the error stream. The header comment changes to say that users' passwords are masked with ** as well.

Replay is where masking costs something. `Reestampa` recomputes a checksum only if the recorded one was valid, so that a clock's wrong checksum stays wrong. A packet that held a password had its checksum masked, and since the password bytes are gone that checksum can't be checked. So `Pedido` keeps the masks per response unit, and `Reestampa` receives whether the checksum bytes were hidden and recomputes the checksum in that case. On TCP the units are joined into one stream, so the mask has to be joined the same way to line up with each frame's offset. The masked bytes go out as zeros.

For the edge cases: a short password such as "987" is stored with padding, so its terminator is part of what has to disappear. I also want at least one capture in every existing profile test to contain a masked password, so I give the first generated user the password "4321" before the profile is applied.

The new test gives two users passwords ("123456" and "987") and captures over both TCP and UDP. It reads all users and all log records through the SDK, then checks three things. First, neither password's hex (for "987" including its trailing zero) appears in the file, and some run of asterisks does. Second, replaying the file gives exactly the same list of users and records as the live read. Third, the live read returned the passwords while the replay returns none.